The shot tool is gaining command-line behaviour that only shows when the built program actually runs: `-` to read standard input and write the PNG to standard output, `--version`, refusing to send a PNG to a terminal, replacing the output file whole, and rejecting a zero-sized `--size`. Today the test support can only call code in-process and decode PNG files on disk. It has no way to run the real binary and check its exit status, standard output, standard error, or a PNG that arrives through a pipe. Tests need that to cover the program end to end.

Right now the support header decodes PNGs with `read_png` from a path and builds helpers such as `window_picture` and `size_of` on top of that. Every test drives the library directly. Nothing runs the program, so its exit codes, its messages, and what it writes to a pipe go untested, and that is where the new behaviour lives.

I want a small process runner. I'll use `std::system` through `bash -o pipefail -c`, so a pipeline like `cat art | tool - -` fails if any stage fails. Standard input comes from /dev/null so the tool can never hang waiting on the test's input. Standard output and standard error go to temporary names from `TempFiles`, which are slurped back in after the run. Using popen would capture only one stream, and I need both. The exit status is `WEXITSTATUS` when the process exited normally, and -1 otherwise. I build every word with single-quote escaping (`'\''`). Arguments are split on whitespace, and placeholders like `$IN` are replaced from a map, so temporary paths are substituted whole rather than split. I find the binary next to the test through `/proc/self/exe`. That ties the tests to Linux and to both binaries being built in the same directory, which I think is acceptable here.

For PNG bytes captured from standard output, I'll feed the existing `decode_png` through `fmemopen` rather than writing a temporary file. Empty output yields a picture that isn't ok, because fmemopen with zero length is unreliable. A failed decode resets the result to a default `Picture`, so a partly filled one can't leak out.

There is also an optional wrapper: a command that takes the quoted tool command and then /dev/null. It is probably meant for something like `script`, to give the tool a terminal so the check against writing a PNG to a terminal can be exercised. The tests should pin these down:
- `- -` through a pipe decodes to the expected size.
- Writing to a terminal exits 2 with no PNG.
- `--version` and `--help` exit 0.
- `--size 0x5` is refused with exit 2.
- An unreadable file gives exit 1.
- A symlinked output keeps its link.